When the device settings file cannot be written, a changed setting is lost without any notice. Nothing is logged, and the settings object gives callers no way to find out. Users think their change was saved. A failed write should leave a warning that names the setting and the file's path. The settings object should also report the failure once to whoever asks, so that the settings dialog can tell the user. A test should cover this.

Right now CDeviceConfigInfoMgr::Write opens a QSettings on m_path, sets the value and returns. It never syncs and never checks the status, so a write that fails, for example because the target cannot be replaced, disappears without a trace. I want Write to call sync, read the status, and on failure set a flag and emit a qWarning naming the key and the path. The flag goes out through a take-style accessor, TakeWriteFailure, which returns the flag and clears it. A sticky flag would make one failure look like many. A return value from each Setter would mean touching every caller, and the dialog only needs to know whether anything failed. Write is const, so m_writeFailed probably has to be mutable.

For the test I need a failure that holds even when the tests run as root. Permission bits won't do it, because root ignores them. Putting a directory in place of the file works, because QSettings cannot write over a directory for anyone. The test first checks that a fresh object reports nothing and that a successful SetRecordQuality reports nothing. Then it removes the file, creates a directory at FilePath(), and expects a warning matching "SupportGPS could not be written to …DeviceConfig.ini" via ignoreMessage with a regular expression. It checks that a failure is reported, and that asking a second time returns false.

I remove the directory before asserting on the result, so a failed check doesn't leave it behind for later tests. The test needs QRegularExpression included. The settings dialog test probably needs a matching case where pressing OK surfaces ReportSettingsNotSaved on the page.